The engine's core file also carries the process entry point: it ignores broken pipes, sets binary standard streams, reads command-line flags and runs the loop on standard input. Today that ties TEngine to POSIX startup. TEngine should keep only line handling, so it can be built and used apart from process startup.

Right now RunEngine sits beside TEngine::Handle. It calls IgnoreBrokenPipe and UseBinaryStandardStreams, then scans argv. Either -w or --wait sets wait mode, and either -i or --info sets info mode, in any order, and other arguments are ignored. It then hands STDIN_FILENO to RunCommandLoop and returns 0. That one function is the only reason this file includes unistd.h and commandqueue.h. The header also declares it, with a comment on quit and end-of-input behaviour. So the engine's own unit depends on process startup and the command queue.

I'm taking RunEngine, its declaration and its comment out of the engine unit, and dropping both includes. cstring may now be unused here too, which I should check. Every caller of RunEngine, probably the program's main, still needs a look. Wherever the startup code lands, it must keep the same flags, the same tolerance of unknown arguments, and the same exit status of 0. A test should pin down the -w/--wait and -i/--info parsing in any order, and confirm that the engine unit builds without the POSIX header.